The editor window handles View > Level bars and Waveform, and the split and cue-sheet File commands, through its own menu handlers. These sit outside the shared command table that every other window command goes through. Because of that, the display choice lives only in the GUI view and not in the window state the command-line tool sets. Tests also cannot run these commands on a window, because a native file dialog has no path until it is shown. I want all of these to run like the other commands, with a way for tests to answer the dialogs.

Today the view keeps its own display_ member. It binds kCmdShowLevelBars and kCmdShowWaveform to its own OnDisplayChoice and OnUpdateDisplayChoice handlers, and it calls BindSplitCueCommands to wire the split and cue commands. Everything else goes through AllCommands(), OnMenuCommand and OnUpdateCommand. The display choice therefore never reaches EditorWindowState, and a test has no way to drive the File commands without a real dialog. I plan to move the choice into EditorWindowState as Display() and SetDisplay(). The view's Display() will read it from there. SetDisplay will write it there and then drop or measure the peaks and repaint, as it does now. PaintColumns and MeasurePeaks will use Display() instead of the member. The display and file commands become ordinary EditorCommands in new groups (DisplayCommands, FileCommands). That lets me delete the dedicated handlers, the old command id constants in waveform_display.h and the split_cue_window include.

Commands that ask questions need a CommandContext carrying something that answers them. I'll add a CommandInput interface, with WindowCommandInput owned by the view and built in OnCreate to answer with the real dialogs. A private Context(input) will build the context. RunCommandWith(command, input) lets a test pass its own answerer, so a file dialog gets a path without being shown. Menu clicks will presumably go through the same path with *input_.

One edge case: once the main window's own commands (help, About, configuration) join AllCommands, the view must not bind them. Otherwise it would take them over, so I skip anything where NeedsDocumentWindow() is false. The play-state accessors are moving behind methods too, so SetPlayEnd replaces the direct m_playEnd write. Tests should check that RunCommandWith on the display commands updates both Display() and the peaks (null in level bars, present in waveform). They should also check that a scripted input lets the split and cue commands complete without any dialog.